When the sound server does not answer, making the real-time engine stalls the GUI thread while the device list starts, and everything behind it waits too: the join, the device pop-ups, the app's start-up. The engine should come up at once, a join should reach the media server without waiting on the sound server, and the sound server's devices should appear, and be selectable, once it answers. Separately, remote and preview frames should be produced only when something shows them and at the size they are shown, not at full input size regardless. Tests should pin both behaviours down.

Today the engine's constructor initialises GStreamer on the calling thread. It then uses invokeAndWait to build the Reconnector and the DeviceList on the engine thread, with DeviceStartTimeoutMs as the limit, and only logs "The device list took too long to start" when that runs out. The device monitor waits on the sound server while it starts, so a paused or hung PulseAudio holds the GUI thread for that whole wait. Every call made after construction is held up behind it. The integration tests in this file cover servers that stall or break the signalling, but nothing covers a sound server that does not answer.

The cause is the synchronous wait in the constructor. Shortening the timeout would only shrink the stall. The engine should instead be made at once, with its list marked not ready through setDeviceListReady(false). GStreamer's start and the monitor's start get queued onto the engine thread. A bounded DeviceListReadyTimeoutMs decides when the list counts as ready anyway, and deviceListReady announces that on the GUI thread. Devices that arrive later are reported through the existing deviceStateChanged path. Calls like joinChannelByToken queue up behind the start rather than blocking.

Callers then have to wait for readiness themselves. In the application, the setDevice calls and join get deferred until the list is ready, through a helper that runs work at once or on a single-shot deviceListReady connection. The view controller gets a test where the pop-ups fill late and a link-started join waits for the devices.

In this file I want an end-to-end test that pauses a private sound server the test owns, with a scope guard so it always resumes. The test then makes the engine against a stalling BrokenServer. First, isDeviceListReady is false straight after construction. Second, a join returns 0 and actually reaches the server; for that I give BrokenServer a connection count. Third, deviceListReady fires while the sound server is still paused. Fourth, the test microphone heads the recording list and "spk_a" is absent. Once the server resumes, "spk_a" must arrive as an Active device through deviceStateChanged, which Recorder needs to override. It must then show up in enumerateDevices and be accepted by setDevice. This also checks that a device arriving late is selectable, and that leaving and destroying the engine still work afterwards.

The second concern is frame production. VideoFrameSink gets a wantedSize callback that returns an optional size. nullopt means nobody shows the frames. An empty size means the input's own size. Any other size is the size being shown. I will drive a real videotestsrc pipeline at 160x90. While unseen, the test must see the callback asked repeatedly, see firstFrame report 160x90, and see no frames delivered. Then it checks 320x180 (upscaled), 64x36 (downscaled) and finally the native size. The callbacks run on streaming threads, so all shared state sits behind a mutex.

The size rule itself is pure, so a data-driven test of VideoFrameSink::deliveredSize against a 640x360 input fits better than a pipeline. The rows cover the unseen case, the native size, a tile, odd sides rounded down to even (177x101 gives 176x100), a sliver clamped up to 2x2, and an oversize request capped at 4096x4096. A null input size must give nothing, since no frame size is known yet. I use a sentinel of -7x-7 for "none", because QSize() already means "native".